The fuzzer's ANSI clipboard check is weaker than it should be. For text produced by FromAnsi, it only confirms that a second trip to ANSI settles to the same bytes. It should confirm that converting that text to ANSI and back returns exactly the original string, so any lossy step in the conversion shows up.

Today the harness decodes the raw fuzz bytes with ClipboardText::FromAnsi into fromAnsi. It then compares ToAnsi(fromAnsi) with ToAnsi(FromAnsi(ToAnsi(fromAnsi))). That is an idempotence test on the ANSI side: it passes as long as the encoding stabilises after one round. It misses the case where ToAnsi followed by FromAnsi silently changes the desktop text, for example by dropping or substituting characters. Once the text has been through the cycle once, both sides of the comparison agree anyway.

The property I want is that anything FromAnsi can produce must survive ToAnsi and come back unchanged. So I will assert FromAnsi(ToAnsi(fromAnsi)) == fromAnsi directly. This is stricter and still fits what the converters promise, since fromAnsi comes only from FromAnsi output. Arbitrary strings, where ANSI may be lossy, are not part of this check.

Edge cases include empty input, invalid or partial multibyte sequences, and embedded NULs. These need a look in the converters if the stronger check starts failing. The UTF-16 part of the harness that follows stays as it is.